The arithmetic and menu tests work against themselves. The alpha check recomputes the same percent-to-alpha formula the code uses, so it can never catch a wrong formula. Two test files each carry their own `Checked` helper, and the two disagree: one reports more than one checked item, the other stops at the first. Some checks sit in the wrong test or go beyond what the test's name promises. I want tests that state concrete expected values, one shared definition of what "the checked item" means, and each test limited to what it claims to cover.

The alpha part of `SidesAlphaFadeAndPlacement` loops over every opacity from 0 to 100. For each one it expects `AlphaFromOpacity` to equal `p * 255 / 100`, which is the formula written out again. A separate loop checks that -1, 101 and 129 give no value. That loop proves only that the code and the test share the same integer expression. If rounding changed, say to nearest, the test would have to change in step, and nobody reading it would see the values that matter. I'll replace both loops with one table in the same style as the `sides` table above it, where each row has an opacity and an optional alpha.

For the table rows I'll pick the cases that show truncation and the ends of the range: 0 → 0, 10 → 25, 50 → 127, 90 → 229, 99 → 252 and 100 → 255. 10 and 90 land exactly on a half (25.5 and 229.5), so they pin truncation rather than rounding. The out-of-range values -1, 101 and 129 expect `std::nullopt` in the same table. That way the accepted and refused cases read together, and a failure prints the opacity through the streamed message.

The `Checked` template in this file returns the first index, -1 for none, or -2 when more than one item is checked. The copy in the logo window test returns the first checked index and stops. Having two helpers with one name and different meanings is a trap. I'll delete this local copy and use a single shared one. The other test file now includes `Rows.h`, so that header is probably its home. Which semantics it keeps still needs a look before I rely on the "more than one" case anywhere.

`OpeningMarks` also checks a freshly built `LogoMenu`: that top-most and movable start checked, and that the opacity captions read 10 through 100. That is about the menu's initial captions and marks, not about which item an opacity marks. I'll take it out and leave the test to its opacity table, where 5, -10 and 106 give -1. If those initial marks still need guarding, it probably belongs in a test of the menu's construction; I should check whether one already covers it. The lone `TwipsPerPixel(144)` check at the end of the sides test does not belong to sides, alpha, fade or placement either, so I'll drop it here too. Whether `TwipsPerPixel` is still exercised elsewhere still needs a look.

Nothing outside the test code should change. The tests should pin the concrete alpha table, including the three half-way truncations and the three refusals. Everything else in these two tests stays as it is: the sides, fades, centred edges, twips conversions, wheel zooms and the opacity-to-item table.